The spreadsheet export stores every value as text. In the opened workbook, numbers, dates and durations cannot be summed or sorted as values, which is the main reason to export to a spreadsheet. Each data cell should hold the type a spreadsheet would give it when that value is typed in, but only when the cell still shows exactly the text the window shows. The tests should check this with a real spreadsheet application, not only with a Python library.

The test helpers hand a file to read_export.py and parse its JSON, but the result holds only titles and rows. For a workbook that is not enough to check typing. I also want each cell's type and number format from openpyxl. From LibreOffice I want the text it actually shows, and the shown result of a SUM when one is asked for. So ReadBack gets Types, Formats and Sum. They are read only when the JSON has "types" or "sum", so the text, html and dom modes keep working unchanged. ReadExport gets a new "calc" mode. Adding three members to the aggregate means the existing kAwkwardExpected initializer gets empty braces for them.

LibreOffice may not be installed, so HaveCalc checks for soffice on the path. The workbook test skips with a message when it is missing, rather than failing. The Python reader needs a matching calc mode; that still needs a look. The typing rule belongs in the exporter, in ReadAsTyped. Its own table test should pin the boundaries. Eleven digits stay numbers and twelve stay text. "007", "0,50", "7.5", "-0", "+5", padded values and dates before 1 March 1900 stay text. The awkward report read through LibreOffice must show the same texts as the window does.